The test helper that builds a squashing-ball sprite fails to compile. ObSpriteData no longer exposes Name, Behave, size, speed, position and depth as public fields that callers can assign directly. The helper needs to build the same sprite with the same values through the model's new encapsulated interface, so the tests that depend on it build and run again.

The Ball helper assigns straight into the sprite: it sets Name, Behave, ImageSizeX and ImageSizeY to kSide, SpeedX to 4, PositionX to 120, PositionY to 80 and Depth to 3. Those fields are moving behind accessors. Reads become Name(), Params(), Locations(), Sound() and so on, and the header parameters are grouped in an ObSpriteParams. Direct writes stop compiling. The other tests need the same fix, so I'm adding a shared support header, sprite_setup.h. It provides SetName, an EditParams that takes a lambda over ObSpriteParams&, and setters for locations and sound.

I use those helpers here instead of adding public setters to the model for every field. That keeps the test-only mutation in one place, and one EditParams lambda reads almost like the old block of assignments. The frame-building loop that follows only uses existing calls, so it can stay as it is. The values must match the old ones exactly, because anything that compares images or output from this ball should see no difference. No new test is needed: the existing ones passing unchanged is the check.